In model 1, cells apply their step in parallel. A population's subpopulation records can be read by neighbouring cells on other threads while that population appends new records for arrivals whose alleles it lacks. The current guard reserves capacity in advance, which is fragile and wastes memory. Neighbours must never see those records change mid-step, and arrival order and allele matching must stay as they are.

Right now applySubpopulations handles an arrival whose alleles match no existing record by calling push_back on the population's records and indexing the new entry at records.size() - 1. This is only acceptable because Lattice3D::reserveArrivingRecords has already reserved capacity for every incoming move, so nothing reallocates. A neighbour applying on another thread still reads a vector whose size is changing, and the reserve pass walks every cell to size each population's records. I plan to stop appending here. New records go into a member vector, added, which I clear at the start of each call. The hash index still treats them as records.size() + position. A recordAt helper resolves an index to either the real vector or added, so findRecord and the size accumulation work the same for both.

An arrival that matches a record made earlier in the same call has to land on that pending record and not create a duplicate. That is why insertRecord uses the combined index and why findRecord goes through recordAt. The header needs the full SubpopulationRecord definition and a newRecords() accessor. Lattice3D has to collect these records per thread, append them after all cells are applied, and only then record those cells and check them for non-finite values. A test should send two arrivals with the same new alleles into one population in one step and confirm they merge into one appended record.